A scan that batches records and their memo texts holds the table's locks while it reads. The batch size follows the pace of earlier batches, but a disk or network that stalls in the middle of a batch can still keep the locks for a long time, because the batch reads every text it wants before it returns. Other users wait the whole time. A batch should stop reading texts soon after a fixed time and serve the records whose texts it has, in the scan's order. The scan goes on from there in the next batch.

Today `ScanBatch::Read` reads the records low..high in one read. It then calls `ReadTexts`, which walks the held records from `low_` up to `high_`, gathers the memo blocks of the live records (or of all records when `deletedToo` is set) and passes them to `texts_.Read`. The batch is paced by the time its reads took, so the next batch shrinks when reads were slow. Nothing limits the batch that is running now, though. Its texts are read whole, and the MemoBatch spans can each be up to `kMostRead` bytes, which is 4 MiB. A stalled disk can therefore hold the locks far longer than `kBatchTime`.

I will give the batch a read limit, 8 ms by default, and pass it to the constructor so tests can use 0, meaning the batch stops after its first read. MemoBatch's read takes a stop predicate that is checked between spans. The spans are read in the order the caller lists their blocks, not in file order. So `ReadTexts` must list the blocks from `from` in the scan's direction, since a scan down starts at `high_`. That way the reads bring first what the scan serves first. I also drop `kMostRead` to 256 KiB so that a single span stays short even on a slow disk. Checking the clock only between spans costs nothing per byte and needs no partial span handling.

When the texts are not all read, for any reason (the limit, the most-held cap, or a failed read), the batch must end at the last record, in scan order from `from`, before the first record that asks for a text the MemoBatch does not hold. Otherwise the scan would hit missing texts and read them one by one, under the locks. The check for whether a record asks for a text becomes a helper, `AsksFor`, shared by the listing and by the trimming. It now also requires the block to be at least 1, matching MemoBatch, which passes over lower numbers. Record `from` always stays in the batch even if its text is missing; its text is then read the usual way. Trimming moves `low_` or `high_` depending on the direction. The images still start at the original low, so `Image` has to index from a separate `first_`. Pacing should count the records actually kept, `high_ - low_ + 1`, not the number asked for, so that a stalled batch shrinks the next one correctly.

The edge cases are:
- A scan down, where `from == high_`.
- A batch whose own texts all fail.
- An offset past the record length, where neither pass should do anything.
- Records that are deleted or have no memo, which must not end the batch.

Tests should cover several things. A stopped read holds the spans of the texts listed first and no others. The most-held case now keeps spans in listing order, so the existing case expecting {1, 300} becomes {600, 300}. A zero-limit batch ends at the last record whose text was read, in both directions, and always keeps `from`. A batch read again after the file changes serves only its own bytes.